Presets today do not fully round-trip the window state. A text layer's drop-shadow setting is not carried through preset merge or applied back into the text panel. The new output options, keeping metadata and stripping GPS, are neither saved in nor restored from a preset. There is also no quick way to return every control to its defaults. After this work, saving and then loading a preset should restore shadow and both metadata choices. The Presets menu should also offer "Reset to defaults", set apart from Save and Load by a separator.

Right now `merged` walks a fixed list of `LayerParams` fields with `take`, and `shadow` is not on that list, so an override's shadow value never reaches the merged params. `apply_text` sets the font size and colour but never touches `chk_shadow`, so even a correct value would not show up in the panel. On the output side, `save_preset_file` builds its own `tasks::OutputOptions` by hand from naming, format, quality and the duplicate policy. `_apply_output` restores only those same fields. The output group now has `chk_keep_metadata` and `chk_strip_gps`, and neither survives a preset.

Rather than add two more hand-copied lines to `save_preset_file`, I'll have it call `_output_options({})`. That already reads every output control, including the two metadata boxes, so saving and running can no longer drift apart. The empty out_dir is fine because the preset does not persist the directory. In `_apply_output` I'll set both checkboxes with `value_or` against the defaults, as the other fields do. The `toggled` connection that enables `chk_strip_gps` only when keep-metadata is on should still work when the preset sets keep-metadata, since the setter fires `toggled` when the state changes. The preset reader probably needs `keep_metadata` and `strip_gps` as optional bools, rejecting wrong types. The test data expects a string or number there to fail with the field path.

For reset I'll add a separator and a `reset_to_defaults` action to the presets menu, with a new `preset_reset` string. Tests should pin the menu entries as Save, Load, an empty separator entry, and "Reset to defaults". They should also cover a full save-and-load round trip in which the text and free-text shadow flags and both metadata boxes come back. The existing unknown-key test can no longer use "shadow" as its unknown key and needs a different one.